The settings store still reads and writes its file one key at a time through the Windows profile functions, so it inherits their rules, and the native host build has to mimic them. To keep non-ASCII text, the file even has to be rewritten as UTF-16. The store should own its settings file instead. It should read the file whole, accept text in the ANSI code page or UTF-8, and write it back whole, so a failed write never destroys the old file. It should also notice cheaply, without rereading, when something else has changed the file.

Today the platform layer exposes PlatProfileGetInt, PlatProfileGetString, PlatProfileWrite and PlatProfileSectionNames with the Windows profile semantics. PlatProfileMakeUnicode rewrites a settings file as UTF-16LE with a byte-order mark so those functions keep Unicode. Every lookup goes back to the file, and the host build must reproduce the Windows behaviour, quirks included. I want the store to parse the file in memory and save it through the whole-file replace path this header already declares. The profile functions go away.

For that the platform layer needs a few primitives. The first reads a whole file with an upper bound. An empty file must still return a block, so emptiness is not confused with failure. The second converts ANSI or UTF-8 bytes to wide characters, and a null output lets the caller count the characters first. The third tells whether the file has changed without reading it. Hashing the contents would mean reading it every time. So I use a stamp: whether the file exists, its size, and its last write time. Timestamps have limited resolution, so a write made just after another may keep the same time and size and look unchanged. The stamp therefore carries a `recent` flag for a write time close to now. A second call sets the file's time back far enough that the stamp settles at once, and any later write then produces a different time.

Both platform_win.cpp and platform_host.cpp need implementations, and the settings store has to be rewritten against these calls. Files that PlatProfileMakeUnicode already converted to UTF-16 still need a look. The text conversion covers only ANSI and UTF-8, so the store probably has to recognise the byte-order mark itself. Tests should pin down a few things. A file over maxBytes yields null. An empty file yields a non-null block with size 0. A missing file has a stamp with exists false. After PlatSettleFileTime, a rewrite of the same size changes the stamp. The counted and written character totals of the conversion must agree.